Today a program that only sends a message to other instances creates the runtime folder even when nobody listens, and the named mutexes' lock files are kept in that same runtime folder. Senders should leave no trace when no receiver exists. Lock files should live in a folder of their own, opened with the same ownership checks.

Right now the RuntimeFolder constructor always takes runtimeFolder(), which presumably creates the folder if it is missing. It then opens it with O_DIRECTORY and checks that the folder belongs to this user alone. NamedMutex also builds one, so its lock files share the bus folder. I want a sender to open the folder with a Missing::Fail option. In that case I use runtimeFolderLocation(), which only gives the path, so a missing folder makes the open fail and the sender can treat that as "nobody listens". The default stays Missing::Create, so receivers and other current callers keep working as before.

For locks I add a static forLocks() that takes lockFolder(). A private constructor that receives a path keeps the open and the ownership checks in one place for all three cases. Although forLocks() returns by value, C++17 elides that copy; the class still gets a move constructor that moves the fd with release(). The sender code in the bus still needs a look so it passes Missing::Fail and handles the throw. Tests should pin down three things: a sender run with no folder leaves none behind, and it reports no receiver. A mutex lock file appears in the lock folder. A moved-from folder does not close the fd.